The compositor code reaches into the global runtime settings. applySizeIndex reads the size index from that shared global, and composing a stereo frame reads the image mode and swap flag from it too. Tests and callers have to set global fields before each call and reset them afterwards, so the compositor's behaviour depends on hidden shared state. The goal is for the compositor to work only from what its callers hand it, with the settings living outside the compositor. This makes the code easier to test and to reason about.

Right now applySizeIndex takes no argument and reads runtimeSettings.sizeIndex, and composeStereoFrame reads runtimeSettings.imageMode and swapCameras. So every test that wants a particular size or mode first writes the global and then calls the function. Teardowns also have to put imageMode, swapCameras and sizeIndex back. The settings header sits under compositor/, which ties the settings struct to the compositor even though the capture and filter code own the settings. I want applySizeIndex to take the index as a parameter, and composeStereoFrame to take the mode and swap choice as an explicit argument. The runtime settings header moves to framework/ so the compositor no longer depends on it.

In this capture test the effect is small. The include path becomes framework/runtime_settings.h. The setSizeIndex helper still writes runtimeSettings.sizeIndex, because the filter and pins probably still read it, for example to build their media types, and that needs checking. It then passes that value to applySizeIndex(runtimeSettings.sizeIndex). Keeping the global in sync matters here, since the pins may consult it separately from the frame store. The settings test does the same. The compositor tests no longer touch the global at all and just pass the index. I also rename the kFrames constant to frameTotal, in line with dropping the k-prefix style elsewhere, such as vendorKey and settingsKeyPath.

For tests, the frame-store tests should show that applySizeIndex(5) keeps the previous format but still re-creates the images, and that applySizeIndex(-1) keeps the previous width. Repeating the same index should still leave exactly one image of each kind. The compose tests should show that mode and swap come only from the passed choice. The threaded pin test keeps checking that every frame ends with a single reference, and its pairCalls count of twice frameTotal stays the same.